Engines like Fairy-Stockfish send progress lines such as "info depth 16 currmove c6c5 currmovenumber 1". These carry no score, yet they show up as evaluations with a zero score and an empty line. Only lines with a score should count as evaluations. Progress lines must still never be echoed back as engine replies.

Right now ParseInfoLines pushes a record for every line that begins "info depth". A bare "info depth 5" or a currmove progress line therefore becomes an EngineInfoLine with a default score of 0, an exact bound and an empty pv, which sits in with the real evaluations. The fix I want is to track whether a "score" token was seen and to append a record only then. The catch is that CGameController::OnEngineInfo uses an empty records list to decide that a chunk is a plain reply. If I only filter records, a chunk made entirely of progress lines would be shown as a reply. So I'll have the function return how many lines begin "info depth", scored or not, and have OnEngineInfo test that count instead of records.empty(). That keeps parsing in one place. Parsing the chunk a second time would be the alternative.

The tests should drop the old cases that expected zero-score records. They should check the count and the records together: a progress line between two scored lines gives a count of 3 and two records. A chunk with no depth lines gives 0. A score with no pv, such as "score mate 3", still yields a record. I should probably also look at any other callers of ParseInfoLines.